The repeat logic in the instant replay player is hard to follow and risky to change. The step of a repeat is a bare integer from 0 to 5, so `repeatStep = 3` or `case 4:` says nothing about what the clip is doing at that moment. The timing thresholds (1000, 500, 120, 3000, 100, 300 ms) are also unnamed literals, and the same value sometimes appears in more than one place. I want the steps and timings to read for what they mean, and I want replay behaviour to stay exactly as it is.

Today `repeatStep` is an `int` on `InstantReplay`. Zero means no repeat is in progress. `tickShowing` sets it to 1 when the clip nears its end and it seeks back to `startMs`. `repeatStepRun` then moves through the cases. Case 1 waits for that seek. `startRecovery` hides the clip, stops it and sets 2. Case 2 waits for `OBS_MEDIA_STATE_STOPPED` and reloads the settings, moving to 3. Case 3 waits for playback with a known duration and seeks, moving to 4. Case 4 decides the seek has landed and moves to 5. Case 5 waits for the media to move on before it shows the clip again and calls `countRepeat`, which resets to 0. `play` and `unload` also reset to 0. Nothing in the code ties these numbers to their meaning, and the 2000 ms recovery check depends on "not 1", which is easy to misread.

The fix is a scoped enumeration declared next to the member, with one value per step: None, Seeking, Stopping, Reloading, Landing, Settling. Every assignment, comparison and case label moves to it. I prefer an `enum class` to plain named `int` constants. With plain ints the compiler still accepts an arbitrary number and still allows arithmetic on the step. A scoped enum rules both out and lets the `switch` be checked for coverage. I also want a short comment on the member. It should say that a repeat seeks back while shown, and that when the seek misses, the clip is hidden, stopped, reloaded and sought again before it is shown. That sentence is the whole state machine in prose.

Next are the timing literals in `repeatStepRun`. I will give names to the limit on the initial seek and the landing, to the settle time after a reload, to the minimum wait before judging a landing, to the tolerance before `startMs`, to the slack past `seekOriginMs`, and to the movement and time limits for settling. The 1000 ms literal appears twice, once in the Seeking case and once in the Landing case. Both mean "give up waiting on the seek", so one shared name fits both. The Reloading case's 500 and the Landing slack's 500 mean different things, so they get separate names even though the values match today. The constants belong with the class, probably in the header beside the enum. Each must keep the exact value of the literal it replaces. The 2000 ms recovery timeout and the 100 ms margin in the Seeking check can stay as literals for now.

There are a few edge cases. The `switch` has no case for None. `tickShowing` only calls `repeatStepRun` when the step is not None, but I need to look at what follows the switch. If there is no default, some compilers will warn about the unhandled enumerator, and the fall-through return must stay the same. Any code that logs or formats `repeatStep` as an integer would also stop compiling. That is useful, but each such spot needs an explicit cast or a name lookup.

No other call sites should change meaning. `play`, `unload`, `tickShowing`, `startRecovery` and `countRepeat` simply swap numbers for names. The condition logic in the Landing case keeps its shape, regrouped only to fit the longer names. I need to be careful that the parentheses still group `f >= SeekSettleMs && (...)` exactly as before.

Tests should show that nothing moved. A seek that lands normally should show the clip and decrement `repeatsLeft`. A seek that stays near `seekOriginMs` past the seek limit should enter recovery and hide the clip. A reload that ends or stops after the settle time should fail the repeat. Recovery still running past 2000 ms should fail with the existing warning. Each threshold is worth testing just below and at its value, to catch a constant given the wrong number.